When rendering several songs into an output folder, two songs with the same file name from different folders both map to the same output file, so one silently overwrites the other. Rendering should refuse this up front, with exit code 2 and an error, before any work is done.

RenderProblem checks the render options before any work starts. It rejects bad extensions and formats libsndfile cannot write. For each path it rejects folders. It does not look at where each song will land. With --render=out/, a.mid and sub/a.mid probably both map to out/a.wav, so the second render quietly overwrites the first. The existing check on repeated arguments (song, song) is a separate case.

I'll collect each path's target in a std::set as I loop. RenderTargetOf comes from the song_render header, so the target is worked out the same way the real render will do it. Comparing base names myself would miss format and extension handling. If an insert fails, I return "two songs would render to …" naming that target, which keeps it among the exit-2 problems. The test adds sub/a.mid and the out/ case, and expects exactly two entries to remain in the folder, so nothing gets written.